Opening a video whose path contains non-ASCII characters (accented letters, CJK, etc.) fails or points at the wrong file, at least on platforms where a filesystem path's narrow string isn't UTF-8. The source should accept any path the user can type in a script, so scripts with such paths work.

Right now createAviSource resolves the script-relative path to an fs::path and then hands FfmsSource::open the result of .string(). That narrow conversion uses the platform's native encoding, which is probably not UTF-8 on Windows, so non-ASCII names get mangled before the source ever sees them. Going the other way has the same flaw: the source side builds fs::path straight from a std::string in fileIdentity and checkIsReadableFile, which treats UTF-8 bytes as native encoding. The fix has to cover both directions, so I'm putting a small shared helper pair in Utf8Path.h, utf8Path and utf8Text, and routing every crossing between std::string and fs::path through it. I'm not sprinkling u8string calls at each site, since char8_t conversions differ between C++ standards and that would only repeat the casts.

In this file the only changes are to include Utf8Path.h and to use utf8Text on the resolved path. The index identity now stores the absolute path as UTF-8 text. On platforms where that differs from the old native form, existing index files probably won't match anymore and will be rebuilt, which I think is acceptable. Other places that call .string() on a path still need a look. A test should open a clip whose file name and folder contain non-ASCII characters, check that frames come back, and check that the index file is found again on a second open.